Printing the cycle report does not give the same pages as saving it as PDF with "Zapisz". On a printer whose resolution differs from the one the report is laid out at, such as a high-resolution printer, the title band, the labels and the table columns come out at a different scale from their text, so the page looks garbled. A printed report should be the saved report: the same number of pages, laid out the same way, whatever the printer's resolution. It should still be drawn sharply at the printer's own fineness.

Today ExportAction::printReport runs the print dialog and, once it is accepted, hands the printer to report::printReport. That function counts the pages first on a CountingWriter set to the device's logicalDpiY(), then renders onto the device. The layout, though, measures its lengths in the PDF's dots, at kDpi. The fonts scale with the device, but the band heights, label offsets and column widths do not. On any printer that is not at kDpi, the geometry and the text come apart, and that is the garbling. The page count is also taken at the device's resolution, so it may not match the PDF's.

One fix would be to make the whole layout resolution-independent and scale every length by the device's dpi. That means touching every measurement in the renderer and risks drifting from the PDF path. A simpler fix fits the code better. QPrinter::setResolution lets me put the printer at the layout's own dpi, and the printer still emits vectors at its real fineness. So I set the printer to the report's resolution before drawing, and the same render code then yields exactly the PDF's pages. To make that possible outside the renderer, report exposes the resolution through a small reportResolution() function that returns kDpi.

report::printReport is also called with arbitrary QPagedPaintDevices, so it should refuse any device not at kDpi in either direction and throw an Error. Silently producing a garbled page is worse than an error the platform can report. The counter should use kDpi directly rather than the device's dpi. I need to check the other callers of printReport, if there are any, and set their devices the same way or they will now throw.

The dialog part and the drawing part should also come apart. I split the drawing into a print(QPrinter&) on ExportAction that takes an already set-up printer. It returns early when canSave() is false, sets the resolution, then does the guarded refresh and render as before. printReport(QWidget*) just runs the dialog and calls it. This also lets a test print without a modal dialog.

The test should pin down that a print is the saved report. I save the report as PDF, print the same report to a PDF-format QPrinter in HighResolution mode on A4 with margins, and check that no platform errors were raised. I compare the page counts from pdfinfo and require at least two pages, so numbering across pages is exercised. Then I rasterise each page of both files with pdftoppm at a low dpi and compare them pixel by pixel. Anti-aliasing can shift an edge slightly, so I count only pixels whose summed channel difference exceeds 60, and I allow fewer than one in 500 of them. A misplaced band or table would move far more than that. The test skips when poppler's tools are missing.